When a sheet is printed, the code that turns each slice into a printable cell sits inside the main window's setup code. Nothing can test it there, even though it must match what the editor draws: the slice's own picture file, a copy of its record, and the editor's background colour. The window also has its own rule for opening a finished file in the desktop's viewer, and it switches the wait cursor by hand. The cell-making should be testable on its own, with unreadable files and missing slices covered. Opening in a viewer should be handled by the viewer lookup.

Today BuildSheets gives the sheet host a CellFor lambda. The lambda looks up the SliceRecord in slices and works out the picture file with SlicePictureFile. If the record exists, it calls PrintCellPeakPixels and swallows any ImagingError. It then returns a make closure that holds a std::optional copy of the record and the back colour from BgrToRgb(editorState.RotateBackColor). When run, that closure throws if there was no record, calls PrintCellFromFile, and loads the result into a KitImage. All of this logic lives in a wiring function, so no test can reach it.

I want to move this into a free function in the editing layer that takes the slice table, the editor state, the slice index and the drawn size, and returns a CellJob. Then BuildSheets only binds the first two arguments with std::bind_front and std::cref. A lambda capturing this would also work, but the point is that the logic becomes callable without a window. slices and editorState are members of WindowParts, as before, so the bound references live exactly as long as the old captured this did. The behaviour must not change. pixels stays 0 when the slice is missing or the file cannot be read. make throws ImagingError in both cases. The record is copied when the job is made, so later edits to the slice do not leak into a job that is already waiting. The background still goes through the BGR-to-RGB conversion.

The test should pin each of these. It builds a job for a real slice and checks that pixels equals PrintCellPeakPixels for the same file, record and drawn size. It then changes the slice's Rot after making the job and checks that make still matches PrintCellFromFile with the old record on the RGB colour. A RotateBackColor of 0x0000FF should come out as red. An out-of-range slice should give 0 pixels and a throwing make, and so should a picture file overwritten with garbage.

Opening in a viewer is the second piece. WindowParts::OpenInViewer checks HasDefaultApplication on viewers_ and then calls shell_.OpenUrl. That rule belongs with ViewerLookup, which already holds the ShellOpener. I'll move ViewerLookup into the desktop platform namespace and give it an OpenInViewer with the same short-circuit: no default application means no open attempt. The window's OpenInViewer then just forwards to it. The sheet host's AskForViewer and OpenInViewer get bound straight to the lookup's member functions, so the QUrl include leaves this file.

The hourglass is the third piece. The SetHourglass lambda calls setOverrideCursor and restoreOverrideCursor directly. I'll hand the host a pointer to the window's busy_ object instead, so one thing drives both the busy flag and the cursor. The builder test should check that both are on while CellFor runs.

Several other things change with this. SheetHost, SheetCommands and PublishHost no longer take sheetSettings, and ModelMouse no longer takes the wiring's host. The settings and host probably live elsewhere now, and I need to check that every constructor and call site agrees. The includes here also change: crop_square.h, kit_image.h, QUrl and optional go, and functional comes in for bind_front.